When a USB serial module is unplugged on Windows, the device-lost log line should give the same reason it gives on Linux: "设备已拔出或线路已挂断". Today the reason text is picked by matching POSIX errno values, so a Win32 failure probably falls through to the generic case. Windows users should see the real cause, and the Win32 channel test should confirm the text. The tests should also stop depending on a window-layer owner type for wiring up a channel.

DeviceLostText in the session module picks its reason by switching on error.code against EIO, ENXIO and ENODEV. That only works when the code is a POSIX errno. On Windows the channel reports a Win32 error code, so the unplug reason most likely ends up in the default branch. I am moving SysError into platform and giving it a category. DeviceLostText will then switch on platform::ErrorCategory: kDeviceGone maps to "设备已拔出或线路已挂断" and kNotFound maps to "设备已不存在". Each platform's channel fills in the category from its own native code. This is better than adding Windows error constants to the switch, because the session layer stays free of platform details and the <cerrno> include can be dropped. The category mapping on the Win32 side still needs a look.

The type move touches several places: every serial::SysError becomes platform::SysError. That covers the owner interface's NotifyDeviceLost, ModuleLink's LostError and lost_, the Linux tests, and the probe tool. The owner comment also needs an update. The channel's owners are now the module link, plus a plain window owner used only by tests and the benchmark. So WindowSerialOwner moves from ui into tests/support under the test namespace, and each test include and type name follows it.

In the Win32 test fixture I will record the error alongside the port in the device-lost callback. The test for a lost device already checks that the loss is reported once and the monitor ends. It will now also check DeviceLostText(kLostPort, lostErrors_.at(0)) against the exact expected string for COM6. On failure it prints the raw code and text, so a wrong category mapping is easy to diagnose.